The configuration screens, starting with grade configuration, cannot be opened from the main application today because nothing wires them into the window registry. They should be reachable from the workbench's window table, the same way the position list and the document menu are.

RegisterWindows currently fills in the TVelmoraWindows table by hand. It registers payslip documents, then assigns lambdas for DocumentMenu and Positions, then sets up the PosteHooks. The configuration windows, such as the grade configuration in UFConfigGrades, have no entry, so the main window has nothing to call for them. I could add one lambda per configuration screen here, as is done for Positions. But there will probably be several such screens, and it is cleaner to let the configuration module fill its own slots. So I include workbench/UFConfigGrades.h and call RegisterConfigurationWindows(windows) next to the other assignments.

That function and the matching fields in TVelmoraWindows still need writing or checking in the header and the implementation. I also need to confirm that the main window uses those fields. A test should check that after RegisterWindows runs, the configuration slots are non-empty, and that Positions and DocumentMenu are still set.